Recording today covers a whole session in one file that starts at launch. Someone who plays several games in a row cannot keep each game as its own run. The game also has to be recorded from the very start to replay at all. What is wanted is for every game of a session to be kept separately. Each kept game must replay in sync from a fresh start of the program, whatever the earlier games left behind: a best score, worn skis, where the title menu stands, and keys or a stick still held when the game began.

The recorder is built to own one file from start to end. Its constructor and Begin are private. Every command goes straight to Write. Open writes the version and data-digest lines inline. AfterUpdate does everything at the end of an update in one go: it counts and hashes the update, flushes the deferred input, writes a check every kCheckInterval updates and prepares the ending. The destructor closes _fd unconditionally. The ending buffer holds 96 bytes, for the lines Close writes. None of this allows a second kind of recorder that opens a file per game and decides what goes into it.

I could write a separate keeper from scratch. That would duplicate the hard parts the recorder already gets right: key and pointer recording, input that arrives inside an update being put after it, the check cadence, and the signal-safe ending. So I want the keeper to be a subclass. The constructor becomes protected and takes -1 for "no file yet". Begin becomes virtual. Every command the recorder makes passes through a virtual Put, which writes at once by default, so a subclass can hold or redirect commands. Summary lets the ending carry one extra line after its check. The Ending text grows by kSummarySize so that line still fits in the prepared buffer a signal reads. ReportStop lets the subclass word the failure message. AfterUpdate splits into CountUpdate, PutDeferred and PutCheck. PutCheck returns whether it wrote a check, so a subclass can react at that point. WriteHeading and SettingsCommand are pulled out so each kept file can start with the same heading and a `state` line of the settings as they are now, not as loaded.

Per-file life needs Attach, Detach, Attached, Stopped, ForgetUpdates, Updates and Path. After Attach, a new file counts updates from 0, so its first update is update 1 of that file. The replay side probably needs the matching idea: the player's Updates counts from 0 again after a `carry`, and it keeps a separate total for the limit. The destructor has to tolerate _fd being -1 once a file is detached. Close must still happen once, whoever comes first.

Joysticks are the awkward case. The host polls them once per update. If another session has already asked, the recorder still has to record the same answers, hence NoteCount and NotePoll. Otherwise a held stick would be missing from the kept run. I still need to check where the host calls these.

The test should pin down the whole promise. Play three games in one session. Before the second game, change the best score and ski damage. Hold the stick to move the menu and hold a key the game ignores. Start a game with them still held. Then check that each kept run replays in sync from a fresh program. If anything carried were dropped, the replay would pick another menu line or fail a check. The existing full-disk test should keep passing unchanged, since the default Put still writes at once.